Several tests read level collections from the shared levels directory, and they fail when that directory is missing, for example in a checkout or build without it. They should skip with a clear reason instead. Tests that only need generated data should keep running everywhere.

In this file, two parameterised tests read files through test::readLevelsFile and fail outright when the shared levels are absent. SharedSolutions.ReplayAsTheExpectedFileSays also reads the expected .tsv file, and StoreAcrossOrientations replays stored solutions on every orientation. One export/import test elsewhere already has its own std::filesystem::exists check followed by GTEST_SKIP. Copying that check into each test, each with its own path, spreads the logic around. So I'm adding a single header, tests/shared_levels.h, with a skip macro, and calling TEK_SKIP_WITHOUT_SHARED_LEVELS() at the top of every test that touches TEKAMORA_LEVELS_DIR. That covers these two tests and the CLI, path-search and db tests in other files.

Tests that only use the shared files incidentally should stop depending on them. The db check test can import a generated collection instead, which also means switching to the tek::testdata namespace for generatedCollection. The macro must run before anything reads a file. When it is called from a fixture's SetUp, gtest skips the test body. I should check that the tests still pass when the directory exists and are reported as skipped, not failed, when it does not.